After the broker connection comes back, data can reach the broker before the gateway's online and machine statuses do. Subscribers then read data against stale statuses. Also, on start every machine's retained status is overwritten, so a machine not yet tried flips to never-seen and back. Statuses should go out first, and an untried machine should keep its retained status.

Today the Publisher decides whether to send by asking `link_.connected()`. That is true as soon as the connection is up, which can be before the gateway's thread has handled the connected event and called `Connected`. In that window `SendData` and `FlushOutbox` hand waiting data to the broker. `Connected`, which subscribes and publishes the online and machine statuses, runs only later, so data beats statuses. So I gate on my own flag, `session_`. `Connected` sets it and `Disconnected` clears it, and `HandleLinkEvents` calls `Disconnected` on `kDisconnected`. The flag replaces `link_.connected()` in `PublishStatus`, `Metrics`, `SendData` (the `replayed` mark) and `FlushOutbox`.

Separately, `Connected` will publish a machine's status only when `statuses_` already holds one for it, so a start leaves untried machines' retained statuses alone. Tests should pin two things. After a disconnect and an unannounced reconnect, the status topics precede the first data message, and the polled speed is still delivered. At start, a disabled machine's retained status reads disabled, not never-seen.